The alarm list, the address book and the to-do list each carry their own copy of the same file handling: data folder lookup, file names, saving with three backup generations, reading with the damaged-file recovery, and the one-time import of the older file. Alarms should follow the same behaviour as every other organiser store. Saving should not rewrite the file when nothing has changed. If the import of "velinpad.clo" succeeds but the save fails, the imported alarms should stay in memory so a later save can finish the job. If the old file cannot be read, "alarm.xml" must not be overwritten during that run.

Today TAlarmList has its own m_dataFolder, along with SetDataFolder, DataFolder, FileName and LegacyFileName and a local inFolder helper. SaveToFile calls SaveXmlDocument with three generations. LoadFromFile clears the list and, when "velinpad.clo" exists, runs ImportLegacy and SaveToFile. If either fails, it clears again and returns false, so the import runs again at the next start. TAdrList and TTodoList repeat this pattern almost line for line. The repetition is the cause: each store has slightly different edge handling. Also, a failed save throws away alarms that were imported without trouble.

Sharing free helper functions would still leave each class with its own LoadFromFile sequence. I would rather have a common base that owns the sequence and takes the file name, the legacy file name and the damaged-file sentence in its constructor. TAlarmList then only supplies the store-specific parts by overriding clearContent (mapped to Clear), writeContent (the "body" container of alarm records), readContent (the former readDocument) and importLegacyContent (mapped to ImportLegacy). I keep the public wrappers SaveToFile, LoadFromFile, ToDocument, SaveToBytes, LoadFromBytes and LegacyFileName as thin forwards, so callers keep their names. SetDataFolder, DataFolder and FileName move out of this class, so I still need to confirm that every caller reaches them through the base under the same names. The constructor stops being defaulted. The Settings, StoreRecovery and QFileInfo includes should become unnecessary here.

The comments have to state the new rules. When the post-import save fails, the function returns false but the alarms stay, and the next save that works completes the import. When the old file is unreadable, the function returns false with no alarms, and "alarm.xml" is not written over in this run. Saves are skipped when the bytes match the file. Tests should cover four things: a save failure after a good import keeps the alarms; an unreadable "velinpad.clo" leaves an existing "alarm.xml" unchanged even after SaveToFile; an unchanged save creates no new backup generation; and SaveToBytes and LoadFromBytes still round-trip.